The locked-digit header still exposes convenience forms, a free hasWrongLockedDigit and a checkLockedDigits overload without a LockedDigitCheck. Each builds a throwaway check, so it never remembers which locked cells were already found right. Callers should be steered to the remembering form so stages stop rescanning cells they have already confirmed.

Today the header declares three entry points. The free hasWrongLockedDigit and the state-only checkLockedDigits each build a fresh LockedDigitCheck on every call and forward to the check-taking code. The remembering overload, which takes a LockedDigitCheck, sits under an odd "//" comment as if it were the secondary form. That makes the forgetful form the easy one to reach for, so a stage can rescan cells it already confirmed right on every ended edit. I am dropping both wrappers from the header and the source and making the doc comment say that `check` remembers right cells across calls.

Other callers have to change. The benchmark can construct LockedDigitCheck() inline and call its member hasWrongLockedDigit, which is exactly what the old wrapper did. The tests that relied on the wrappers get fixture-local static helpers, labelled as the rule a stage runs when it has not seen this sheet before, so those tests keep their meaning. Where a test calls the global overload and passes a check, it should qualify the call with ::, because the fixture helper is also named checkLockedDigits. Any other production call sites of the removed forms still need a look. The existing tests that keep one check across two calls still pin down the important case: a remembered right cell must not hide a newly locked wrong digit, and a remembered cell must be compared again when its text is replaced.